Starting the program with a file named on the command line should open that file once the main window shows, just as if the user had picked it in the Open dialog. Reopening the dialog afterwards should then show that file and its folder. Separately, the preview page's location should stay available even when the settings could not be read at startup.

Today `openFile` passes the name straight to `openChosenFile`, and the open dialog never learns of it. After a drop, or now a command-line argument, reopening Open still shows whatever the dialog last held, not the file that is actually loaded. I want the dialog to be where the chosen name lives, so the file opens "as if chosen there". `openFile` will store the name as an absolute path, using QFileInfo, on the dialog through a new `setFileName` on the FileDialog interface. `openChosenFile` will then take no argument and read the name back from the dialog. The Qt dialog, the interface and any scripted test dialogs all need that method. A test should check that a name set this way comes up on reopening, along with its folder. Another test should check that a start with a file shows its contents in edSource.

Separately, `initialize` computes `previewFileName_` inside the same `runCommand` block as `GetTags`, so a store that fails to read leaves the preview name empty for the whole run. The preview location depends only on the application directory. I'll compute it before `runCommand`, and the header comment then drops its "empty when" clause.